The process-level test sources are not consistently formatted. Include blocks are split by blank lines in ways that differ from file to file, and some lines run past the column limit while others wrap early by hand. Running the project's formatter over them would produce a large unrelated change. The goal is for these test files to match what the formatter produces, so that later edits show only real changes and formatting checks pass. Test behaviour must stay exactly the same.

In this termination test file, `<signal.h>` sits alone above `<gtest/gtest.h>`, separated by a blank line. The `run_child` argument lists and one `EXPECT_EQ` string concatenation are wrapped by hand, earlier than a roughly 100-column limit requires. The sibling test files have the same pattern. The stdin and file-refusal tests put gtest in its own block after the system headers. The export test places `<fcntl.h>` and the other system headers apart from `<gtest/gtest.h>` and `<netcdf.h>`. Several lines in those files run past the limit, such as the `NcFile` constructor, the `expected[]` initializer and the `regex_replace` calls.

The cause is that the files were formatted by hand, not by the tool. I could hand-edit only the lines that look worst. But the aim is output that the formatter reproduces exactly, so I apply the formatter's own results. That means merging the angle-bracket includes into one sorted block, which puts `<signal.h>` after `<gtest/gtest.h>` here. It also means re-flowing calls to fill the line and wrapping over-long loops, initializers and string concatenations. The `<string>` include stays in its own block after a blank line. Merging headers is only a concern if an include relies on another being included first. `signal.h` and the gtest header should not depend on each other, but the build still needs a check.

Every edit is whitespace, line breaking or include order. Argument order, string literals such as the "depthseries: error (200)" prefix, and the expected exit statuses stay identical. No test logic changes. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further differences across all the touched test files.